Running put or get with -u and --text keeps copying the same file on every run. A file converted for line endings never matches its source in size, so an unchanged file always looks out of date. With --text, -u should go by the file times alone.

In putFile, the -u check goes through upToDateThere. It looks up the DOS entry in the planner's listing, stats the target for its time, and calls upToDate with both sizes and both times. upToDate treats the target as current when it is at least two seconds newer. It treats the source as newer when the source is at least two seconds newer. Otherwise it compares sizes. A --text copy turns LF into CRLF, so "a\nb\n" lands as "a\r\nb\r\n". Times that fall within the same DOS two-second step then always have different sizes, and the file is copied again every run. The get direction probably has the same problem.

I'll give upToDate a sizesCompare flag that defaults to true, so callers that don't pass it keep the old behavior. With the flag off, equal times alone mean up to date. upToDateThere takes the text flag and passes !text. The get path needs the same wiring, and that still needs a look. I prefer this to predicting the converted size, because that would mean reading and counting line endings for every file.

A test should run put -u --text twice and get -u --text twice. The first run of each should copy and the second should skip. The test should also check that the DOS file holds the CRLF content.